When a kit program is played, nothing of it sounds until every one of its samples has been decoded. Large kits stay silent for a long time. Each note should instead start playing as soon as all of its own samples are in, while the rest keep loading in the background. A note must never play with only part of its sound.

Today LoadKitProgramSamples calls LoadKitProgramVoices, which runs the loader and waits for the whole kit. Only after that does it fill m_kitVoices and publish. So in the background case the runtime cannot publish partial progress, because no object holds the in-flight state between polls. I want a load object the caller drives, KitProgramLoad. Start records the program, device and loader and kicks off decoding of the wanted samples, marking each one pending. Adopt turns finished samples into voices and reports whether anything stopped pending, so the runtime only republishes when something changed. Voices exposes the current refs for BuildKitTriggerState, and Take hands them off in ReleaseAllVoices. I keep LoadKitProgramVoices as the blocking path.

In the runtime, AdoptFinished routes to the new AdoptKitSamples while a kit program plays. Without background loading, FinishLoading drives the load to completion before returning. An unreadable file is reported through ui and left out, not kept pending forever. The trigger side probably needs to treat a note as loading while any of its samples is pending. Tests should pin that a note with one sample still pending stays silent, and that its hits are counted. They should also pin that each note plays once its own samples finish, and that KitSamplesLoaded reaches the full count.